The benchmark programs each carry their own copy of the same setup. Each one moves into its data folder, points the config home there, registers the app, resets the globals and wires a scheduler to the headless backend. Each measures peak memory with its own fork, pipe and wait4 code, and the Qt ones repeat an identical main. The copies already differ in small ways, such as who resets the scheduler at teardown, and any fix has to be made in several places. The setup, the child-process memory measurement and the Qt entry point should each exist once and behave the same way in every benchmark.

Today the `Program` constructor in this benchmark picks the data folder with `DataFolder(features)`, changes into it, sets `XDG_CONFIG_HOME` to its `config` subfolder, and calls `app::RegisterAll` and `app::ResetGlobals`. It then builds a `ui::Scheduler` on its own `HeadlessBackend` and `SteadyClock` and calls `app::UseSchedulerThreadBlocks`. The browse and create-file benchmarks have a `Session` that does the same steps with a `VirtualClock`, and they add a destructor that resets the scheduler. That is the same program under test started three ways, so I want one base, templated on the clock, that owns `dir`, `backend`, `clock` and `scheduler`. `Program` goes on using `dir` for its pages folder and `scheduler` everywhere, so the base must expose those names. Teardown order matters: the scheduler has to go before the backend. In `Program` the member order already ensured that. I still need to check that the base ends the scheduler first, so that dropping the explicit `~Session` in the other benchmarks is harmless.

The memory report forks a child per measurement. The child runs the preview and writes a `Run` into a pipe. The parent reads it, falling back to `Run{}` on a short read, and collects `ru_maxrss` through `wait4`. It returns -1 when the child's status is nonzero. I want the fork-and-measure part shared as a helper that takes the work as a callable and returns the peak in KiB. The catch is the side result: the pipe belonged to the caller's fork, and a callable running in the child cannot hand anything back by plain assignment. I could thread a pipe through the helper, but that makes its interface care about payloads. Instead I map an anonymous `MAP_SHARED` page the size of `Run` before the helper forks and construct a zeroed `Run` in it with placement new. The child assigns its figures there, and the parent copies them out and unmaps. `Run` holds only numbers, so sharing it this way is fine.

The edge cases need to keep their old behaviour. If the child fails before it writes, through the `_exit(1)` when the preview never comes up or by crashing, the shared `Run` stays all zeros, which matches the old `Run{}` fallback. The figures are still taken before `LeavePreview`, as before. The memory result now comes straight from the helper. I am assuming it reports -1 for a child that did not exit cleanly, as the inline code did, and I need to confirm that. If `mmap` fails, the lambda returns -1 without forking, as a failed `pipe` did.

`main` here and in the report benchmark are the same code. Each defaults `QT_QPA_PLATFORM` to offscreen unless it is already set, and each dispatches `--memory` to `MemoryReport`. Otherwise each creates the `QApplication`, registers the page-image painter and runs Google Benchmark. That becomes one Qt bench main that takes the memory function. The browse benchmark has no Qt, so it keeps its own main and only shares the headless base.

Once this is done, the includes for `sys/resource.h`, `sys/wait.h`, `cstring`, `thread_block.h`, `startup.h` and `ui/headless.h` are no longer needed here. `sys/mman.h` and `<new>` are needed for the shared page. The report benchmark also tidies its include of `bench_data.h` into the project group.

For checking, I want `--memory` to print the same kinds of figures as before for both sizes: pages, seconds, longest event and a positive peak. A forced failure in the child should give -1 and a zeroed run rather than garbage. The timing benchmarks should still run offscreen when `QT_QPA_PLATFORM` is unset and respect it when it is set. The browse and create-file sessions should still shut down cleanly without their explicit scheduler reset.